When a batch writes a lot of output, the info pane cannot keep up. Every slice of the batch's UTF-8 output is first converted to UTF-16 and then copied again, piece by piece, into the pane. This happens even for lines that are about to be pushed out. To hide the cost, the pane only takes a trickle of lines per repaint while it is full, so what it shows lags behind the batch.

The pane should take the batch's output at full pace and show the newest lines promptly. Text, selections, copying and line separators must stay exactly as they are today.

Today InfoPane keeps every line in one QString, text_, with the line breaks stripped out. Each line is a Span of qsizetype start and length into that string. appendText scans the given QString with next_break and copies each piece into text_ separately. It then emits appended with the whole text. On the batch side, QtUi's show_slice converts each slice with from_utf8 before calling info_append. While the pane is full and lines keep arriving, show_slice also drops to busy_slice_lines per repaint interval.

So every byte the batch writes is decoded to UTF-16 and copied twice, even when keep_last_lines will throw the line away right after. The busy throttle only caps that cost by delaying output. I could speed up the conversion, but it would still convert text nobody ever sees.

Instead I'll store text_ as std::string in UTF-8, exactly as appended, with line breaks left in place. Spans become std::size_t byte offsets that leave the breaks out, and the whole input goes in with a single append. next_break has to work on bytes: '\n', '\r', "\r\n", and U+2028/U+2029 as E2 80 A8/A9. Conversion moves to line() (now defined out of line), painting and copying. Spot positions still count UTF-16 units, so length() has to measure the converted line. That makes it cost more, but it only runs where the user interacts.

There are a few things to watch. If prependLine has put a line after the last one, the last line's bytes must first move to the end of text_ before anything is added to it. held_ and compact() now count bytes. The appended signal can no longer carry the text, so it will carry the first line that is new or longer, and every listener to it needs a look. QString callers keep working through a toStdString wrapper. In QtUi I'll pass the slice straight through, drop the busy mode and take bigger slices.

Tests should cover:
- multibyte and non-BMP text, where a surrogate pair counts as two in line lengths and selections;
- all five break forms;
- a prepend followed by an append;
- the first index that appended reports.